Drawing a picture loaded from a BMP file is slow. Each draw unpacks the file's own pixel layout one pixel at a time. Loaded pictures are blitted often, so this cost should not repeat on every draw. What appears on screen must stay the same for every BMP layout the loader accepts.

Right now DibImage::Blit hands StretchDIBits the raw file buffer for a file picture, starting at layout_.pixel_offset, together with the file's own layout_. For layouts with no special path, StretchDIBits then calls layout.ReadPixel for every pixel, so palettes, bit fields and odd strides are decoded again on each draw. I could add more fast paths to StretchDIBits, one per file layout, but that keeps multiplying cases. A simpler approach is to decode once in LoadBmpFile with ReadPixel into a vector of 0x00RRGGBB words, row 0 first. I'd describe those words with a top-down, 32-bit layout whose row stride is width*4, and draw from them. StretchDIBits then needs only one new branch: 32-bit with no bit fields, copied row by row and masked to 24 bits.

The copy has to be kept in step with the rest of the state. CreateDib clears it, and a failed load clears it and shrinks it. Blit passes a byte count equal to words*4. To test this, draw palette, 24-bit and bit-field BMPs, both bottom-up and top-down, and check that the output matches what came out before. Also draw at a source offset so the sx/sy row offsets get exercised.